When I work on the lookup window's speed, I have to run the whole benchmark to see one row of numbers. That means building and measuring the transfer, the posting, the data list and the history every time, at every size. I want a way to run the benchmark for the lookup alone. It should measure the engine and the reference side by side as today, at the default size or also at the large size when asked, check that both gave the same results, and print the usual table. This would let me try lookup changes quickly, such as counting rows after the first page shows.

Today `SizeRun` has two entry points for data: `makeData(bool withLookup)` builds every database, and `measure` runs every job in order. The lookup's database and its measurement are buried in the middle of them. `makeData` holds a local lambda, `make`, that creates a database file, seeds it, and optionally copies it to a `.ref` file. It uses that lambda for the transfer, the posting, the lookup and the data list. Inside `measure`, the lookup step resets `engine` and `reference`, calls `both` on "lookup" with no copy, and adds a "query of %L1 rows" line with the last flag set. Nothing can reach that step without going through the rest.

I want to lift the lookup out into its own pair of methods. One makes only `lookup.db`. The other runs `both` for "lookup" and adds its line. `makeData` and `measure` then call them, so the full run keeps the same order and output. To do that, `make` has to stop being a lambda local to `makeData` and become a private member taking the same name, seed and copy arguments. I considered copying the seeding code into a separate path instead. That would let the two drift apart, so reusing one `make` is better. Because `measureLookup` declares its own fresh `JobRun`s, the reset of `engine` and `reference` before it in `measure` is no longer needed. The reset before the data list stays.

In `benchmark`, a new `--lookup` branch comes before the normal full run. For each size it builds a fresh `SizeRun`: the default (or quick) sizes always, and `Sizes::large()` too when `large` is set. Each run makes the lookup data and measures it into `lines` or `largeLines`. Then it prints `tableText` and returns according to `sameResults` over both lists, the same way the full run reports. `SizeRun`'s second constructor argument is passed as false, as the default run does. I should check what that flag means, to be sure nothing extra gets built.

Argument checking in `main` has to accept `--lookup`, and the usage text and the header comment should say `[--profile | --lookup]`. The options are meant as alternatives, but the check only rejects `--large` with `--quick`. Given both `--profile` and `--lookup`, the order of the branches in `benchmark` decides which one wins. I should look at where the profile branch sits relative to the new one, so the outcome is at least predictable.

This matters now because the lookup job itself is changing. The count label is computed lazily after the first page. The job now yields six measures, with a separate "lookup count label" timing, and the reference side gets a matching `count(*)` statement. Those live elsewhere, but a quick lookup-only run is exactly how I'd check them.

As for testing, the lookup-only run should produce the same lookup lines as the full run at the same sizes. `sameResults` must still compare the engine's checks with the reference's, including the new count-label line. With `--quick`, `--large` should still be refused, and the program should return nonzero if any child job fails.